When every port is deliberately set to "None", the instrument search still runs at each start, as if the program had never been set up. Only a real first start, where nothing has been saved for any port, should trigger the automatic search; a saved choice of "None" should be respected. A remembered device that is missing should still trigger a search.

Right now FormCreate decides whether to search after RestorePorts has run. It treats "every PortChoice has an empty name" as a first start. But a port set to "None" also comes back with an empty name, so a user who picked "None" for all four ports gets Finder->Find() queued on every start. The test should look at what is stored, not at what was restored. So before RestorePorts I check the MidiDevices section of the ini file for each entry in kPortTable, and count it as a first start only if every key reads back empty. This relies on "None" being written as a non-empty value; I still need to confirm that in the code that saves the ports. The someAbsent check stays as it is.

On the finder side, Find now passes an empty skip set. DevicesChanged no longer needs to return early when nothing appeared. Instead it removes the devices chosen for the window's ports from the appeared list, leaves their inputs unopened, and starts a search only if something is left.

A test should pin down three cases. A fresh ini searches. An ini with "None" stored for every port does not. A remembered device that is not present searches.